The catalogue slows down as it grows. The tag list counts listed puzzles per tag by reading every approved tag row on each request. A word search tests every candidate puzzle's tags with a contains-match. On a large catalogue both take far longer than a page should.

I want the tag list and word search to stay fast however many puzzles there are, on both SQLite and PostgreSQL. Existing catalogues must be upgraded when opened. The counts they then show must match what is listed today, and the search must still find words by any part.

Today tagCounts groups puzzle_tags by tag_key over every row whose status is approved, optionally with adult = 0, and takes MIN(tag) and COUNT(*). That cost grows with every tag of every listed puzzle, and it is paid on each call. In list, each filter word becomes an EXISTS subquery that runs LIKE with containsPattern against the tags of each puzzle that passes the other conditions. A leading wildcard cannot use the existing B-tree indexes, so every candidate puzzle's tags get scanned.

For the counts, I'll keep a tag_counts table with one row per (tag_key, adult), holding a display spelling and a count. Splitting by adult means the tag list can drop adult rows with a WHERE clause and SUM over what remains. MIN(tag) across the two rows keeps the spelling rule the tag list uses now. The other option would be a materialised view or periodic refresh, but then counts would go stale between refreshes. So I'll maintain the table inside the same transactions that change listing.

There are three places that change listing. Inserter::add gets a third prepared statement that upserts a count for each approved tag, keeping the smaller spelling. setStatus and remove get a countTags helper that reads the puzzle's approved tag rows and moves each count by the delta. setStatus decrements before the status update and increments after it, so a puzzle that stays listed ends where it began and unlisting or listing moves the count correctly. remove decrements before the tag rows are deleted. A decrement that reaches zero deletes the row, so tags nobody lists vanish from the list as they do now. countTags has to collect its rows before reusing the query for updates.

For search, a trigram index fits contains-matching. PostgreSQL has pg_trgm with a GIN index on tag_key, and a plain LIKE '%key%' can use it. The extension may not be allowed to the catalogue's user, so those statements must be optional. Since a failed statement aborts a PostgreSQL transaction, I'll wrap each one in a savepoint and roll back to it on failure. The search then still works, just unindexed. SQLite gets an external-content fts5 table with the trigram tokenizer, kept in step by insert and delete triggers on puzzle_tags and filled by a rebuild. The two databases need different statements, so the step lists a placeholder that prepareSchema expands per backend.

Trigram lookups need at least three characters. The indexed paths bind a bare '%key%' with no ESCAPE clause, so words holding %, _, backslash or the escape character ! must fall back to the current EXISTS form with containsPattern. The new subqueries, like the old one, do not filter on tag status. The puzzle's own conditions still decide what is listed.

This becomes schema step 2 with SchemaVersion raised to 2. The step builds tag_counts from the approved rows of existing catalogues, and the SQLite index gets rebuilt from existing rows. The test I want takes a populated store, drops the new objects, sets the schema fact back to 1 and reopens. It should check that the schema fact is current, that the tag counts match the earlier ones tag for tag and count for count, and that a mid-word search such as "ountai" still finds its one puzzle. It should run against both backends.